The readout shows the planned gas A and water concentrations as bare numbers, yet the plan report now carries an uncertainty budget for what the plan delivers. An operator comparing planned against delivered values cannot tell how far apart they may fairly be. The planned figures on the main form should show their expanded uncertainty beside them whenever it is known. When it is not known, they should show as before.

Today RefreshReadout passes PlannedPpmA and PlannedPpmH2O through Ppm and hands the text to Show with the "ppm" unit. Show also feeds the screen-reader description. The mixer now works out a plan uncertainty in Calculate and keeps it in LastUncertainty_. Readout copies the gas A expanded value into the readout's new PlannedUncertaintyA, and copies the water value into PlannedUncertaintyH2O only when a water budget exists. So the form only needs to format these values. I add a small PlannedPpm helper that keeps Ppm's rounding for both the value and the uncertainty and joins them with " ± ". If either the planned value or its uncertainty is missing, it falls back to plain Ppm, so the no-plan and no-water cases look exactly as they do now. I do not add a separate label for the uncertainty. Keeping it in the same string means the spoken text carries it too, and no new layout work is needed.

A test should check the formatting. With both values present, the planned label should read the value followed by " ± " and the expanded uncertainty, each rounded by Ppm's rule (one decimal below 1000, none above). With the uncertainty absent, the label should be unchanged from the plain value. When the water budget is missing, the water label should fall back while the gas A label still shows its uncertainty.